The log file tests put their scratch directory in the shared temp folder, named only after the test. Test runs from other checkouts on the same machine can collide and wipe each other's files, and the directories are never cleaned up. Each run should get its own directory and remove it afterwards.

Right now the LogFile fixture builds m_dir from testing::TempDir(), the "tvl-log-" prefix and the current test's name. It then runs fs::remove_all on that path before recreating it. That name is the same for every run of the same test. If another checkout runs its tests at the same time against the same temp folder, one run's SetUp can delete the directory the other is writing Tavilo.log into, and the tests fail for no visible reason. There is also no teardown, so the directories pile up in the temp folder.

I'll append a dash and a value from std::random_device to the directory name, which needs <random>. I'll keep the test name as part of the path so a leftover directory still shows which test made it. The remove_all in SetUp stays as a cheap guard. I'll add a TearDown that removes m_dir so runs leave nothing behind. A random suffix makes a collision unlikely but not impossible; for a test fixture I think that is good enough. A comment should explain that the random part exists because other checkouts share the temp folder.